When a focused control hides, for example a search view's field that waits for the index, the focus can fall to no control at all, or onto one that is hidden, when the view has no resting place of its own. Keyboard users are left with nothing to type into or Tab from. The focus should land on the first control of the window that is actually showing.

Today KeepFocusInSight sends any hiding control whose focus passes to a control of the window, or to no control, to a settle, passing `now`. That settle, SettleFocus, asks RestingFocus for a target. When RestingFocus returns null, as for a search view whose field waits for the index, the focus stays where it is, possibly on a hidden widget. I am narrowing KeepFocusInSight so it settles only when the hiding control lost the focus to no control at all. The new comment says MainWindow::focusNextPrevChild keeps the focus until its step ends, and I still need to check that against that code. In SettleFocus, when there is no resting place and the focused widget is not the window and is invisible, I fall back to a new helper in the widgets code.

The helper walks the window's focus chain from nextInFocusChain. It takes the first widget that passes CanTakeFocus, has the Tab bit in its focusPolicy and has no focus proxy. Skipping proxies avoids landing on a wrapper. Stopping when the walk returns to the window, plus a counter guard, keeps a broken chain from looping forever. It returns null when nothing qualifies, so SettleFocus then does nothing. I pick the first shown stop rather than reusing RestingStopIn, because the view offers no area to rest in. Tests should cover three cases: hiding the search field with the index pending puts the focus on the first visible Tab stop, a window with no Tab stops leaves the focus alone, and proxied widgets are skipped.